The UI test helpers' modifier constants for simulated key input, MOD_SHIFT, MOD_CONTROL and MOD_ALT, collide with macros that Windows' headers define under the same names. So the test toolkit header won't compile on Windows. The helpers should build there, while existing Linux callers keep working during the move.

The header declares MOD_SHIFT, MOD_CONTROL and MOD_ALT as constexpr uint32_t values 1, 2 and 4 inside DuiLib::UITest. On Windows the system headers already define these names as preprocessor macros. The macros expand before namespace lookup, so the declarations break. Putting them in a namespace doesn't help, and undefining the macros would break any Windows code that relies on them. The clean fix is to rename the constants: WITH_SHIFT, WITH_CONTROL and WITH_ALT, with the same bit values.

The implementation file's Mods mapping, and KeyDown and KeyUp's choice between WM_SYSKEY* and WM_KEY*, must switch to the new names. Other callers may still use the old ones, and rewriting all of them at once is a large sweep. So on non-Windows builds only, I keep MOD_* as aliases equal to the new constants, guarded by #ifndef _WIN32. A test should pin down that each WITH_* bit maps to its KEYMOD_* flag, and that WITH_ALT still produces WM_SYSKEYDOWN and WM_SYSKEYUP.